The settlement window and the shared period choice each carry their own code for month captions, for preselecting "Mensile" with today's month and quarter, and for reading the chosen period. They can drift apart. Both should behave identically, whatever the button layout.

Today the settlement window builds each month caption itself from G.MonthNames, falling back to the number when a name is empty. It checks Option1, parses G.TodayText as dd/MM/yyyy, falls back to the current month when that text is not a date, and checks the matching month and quarter. Its own period() scans trim or mese depending on Option2. PeriodChoice probably does the same through chosenPeriod(). Its buttons are held differently: the window indexes mese and trim from 1, while PeriodChoice probably keeps arrays indexed from 0.

I don't want one class to inherit from the other just to share this, so I'll describe the options as a plain bundle of button pointers, months and quarters counted from 0. Free functions can then caption, preselect and read the period from that bundle. PeriodChoice exposes buttons() directly, and the window fills the bundle from its 1-based arrays. Tests should pin down a few cases. An invalid date should fall back to today's month. Month 5 should select quarter 2. Under "Trimestrale" the result should be the quarter, not the month. An empty month name should give the number as its caption.